In the BACnet number editor, if a decimal digit is blanked to end the number and then confirmed, the blank stays. The value shows with a stray space, and it is still there after deselecting and reselecting. Once the shortened number is confirmed it should display normally, without the blank, including on reselection.

Today, when Enter confirms at the last position in userEvent, the shortened value is taken. The model's show-decimal-space state stays set, though, so the boxes still render the blank. setSelected only calls resetDigitPosition when the element becomes selected, so the blank survives a deselect and reselect as well. The cause is that nothing clears that flag once the blank has done its job. I clear it at two points. In the confirm branch, when blank is true, I call switchShowDecimalSpace before the range check and any autoSetToMinMax. In setSelected, on becoming selected, I switch it off if isShowDecimalSpace is still true. The model only offers a toggle, not a setter, so each call has to be guarded by its condition. Otherwise it would add a blank instead of removing one.

The test extends aDecimalDigitCanBeBlankedToEndTheNumber. After Enter it checks that isShowDecimalSpace is false and that the boxes read 0,0,0,0,0,1,2. Then, after deselecting and reselecting, it checks that the digit position is 6 and the value is still 12.